The cepstral pitch tracker marks voiceless fricatives as voiced. Hissing noise beside a vowel, or alone at the edges, gets a pitch. The tracker should call such frames unvoiced and still keep the weak frames at the edges of real vowels voiced.

Today the CMathFunc toolbox returns only the cepstral peak candidates and their strengths from CepstralPitch. The tracker has no measure of how a peak stands against the rest of the cepstrum, and none of where the frame's power lies. Noise throws up a peak somewhere in the period range every frame, so hiss passes as voiced. I want two per-frame figures kept next to candidates_. One is the mean squared cepstrum over the quefrencies inside [qMin, qMax], taken from the same Y values the spline uses. The other is the share of spectrum power at bins up to about 1 kHz. Both reset to zero at each call past the size check, so a later early return (empty frame, silent frame) leaves zeros and no stale values.

I expose them through accessors rather than changing CepstralPitch's return, so existing callers stay untouched. The tracker divides the strongest candidate by the background to get prominence, then makes its decision over runs of frames and not frame by frame. I still need to check that kLow is clamped to half. A test should add high-band hiss at and beside vowels and require those frames unvoiced, with vowel accuracy unchanged.